The test for stopping a framework thread from another thread asserts nothing. It only relies on the run returning and then calls SUCCEED. It should show positively that the cross-thread Stop actually ran and that the thread's loop was cleared afterwards, so that a regression produces a real failure.

Right now StopFromAnotherThreadEndsTheRun posts a task from onStart. That task spawns a stopper thread which calls thread.Stop(). The test then calls RunHere(GetParam()), joins the stopper and ends with SUCCEED(). The reasoning is sound, since nothing else would end the run. But a hang is the only way this test can fail. It never checks that Stop was the thing that returned, or what state the thread is left in. I want two concrete expectations. The first is a flag set by the stopper right after Stop() returns, checked after the join. It is made std::atomic<bool> because it is written on one thread and read on another, even though the join already orders them. The second is that thread.loop() is nullptr after the run ends.

The comment about returning being the proof moves up beside RunHere, where it explains the structure. The other thread-stop tests probably already cover the remaining edge cases. A similar tightening is happening in another test, ClipWithoutDeviceContextDoesNothing, which now checks its result with a real assertion instead of just passing.